Several GUI dialogs each define their own small file-local helper that creates a widget with an object name (line edits, check boxes, push buttons). These copies differ in name and in argument order. Widget creation should go through one common way so the dialogs stay consistent and the repetition goes away.

In this print dialog, the anonymous-namespace MarginEditBox(parent, name) makes a QLineEdit, sets its object name and returns it. It is used to build TopEdit, BottomEdit, LeftEdit and RightEdit from editNames. Other dialogs carry near-identical copies: NumberEdit, Edit, NamedEdit, Check, Box and NamedButton. Some put the parent first and some put the name first. I want one templated Named<W>(name, ..., parent) helper in gui/common/named_widget.h that forwards any extra constructor arguments, such as a caption, ahead of the parent. Each dialog would include that header and drop its local copy. Once MarginEditBox is gone, the anonymous namespace in this file is empty, so it goes too.

One copy needs care. The balance dialog's NumberEdit also calls setMaximumWidth(90), so the generic helper cannot simply replace it. Its uses of NumberEdit and the SingleText helper that goes with it need a look, probably moving to a shared regime setting-fields header. A test should check that each margin edit keeps its object name and parent, since lookups and saved settings probably depend on those names.